Typing in the new-QSO window is slower than it should be. On every keystroke the entry fields redraw their line-edit panel, and the style builds that panel from scratch each time, even though it almost never changes. The fields should repaint more cheaply while looking exactly as they do now. That includes the call field when it is tinted for a dupe. It also includes drawing correctly at whatever position in the window the field sits.

Right now each typing field (eCall_, eRST_S_, eRST_R_, eSent_, eRcvd_, eNote_) paints PE_PanelLineEdit through the application style on every repaint. Earlier work already stopped typing from re-laying out the window, so the panel drawing is what is left to make cheaper. I will give those fields a QProxyStyle that draws the panel once into a pixmap and then blits it. The key for the stored pixmap covers everything that changes the look: rect size, state, the palette's cacheKey (so the dupe colour on the call field gives a new entry), lineWidth, features and device pixel ratio. The cache holds only a small number of looks and drops the oldest first. Anything unusual falls through to the base style: other primitives, empty rects, oversized rects. I render at the origin and draw at opt->rect.topLeft(), so the painter's translation still applies. The style is parented to the window and set on the fields in BuildControls after they exist. That way it is torn down in the right order.

The test has to pin down that the cached output is pixel-identical to what QApplication::style() draws. It should draw through the field's style twice, so the second draw comes from the cache. It should use two base colours, white and the dupe red. It should use a painter translated away from the origin to catch any offset mistake. It should also assert that the field's style really differs from the application style, so the comparison means something.